Every start builds the DirectX and VST effect menus in full, one item per plug-in plus the group sub-menus, even though most sessions never open them. On a machine with many plug-ins this slows every start for nothing. The items should be made only when the user first opens a sub-menu. Opening it must still show the same items, grouped as now, each exactly once however often it is reopened. Choosing an item must still load that effect into the slot whose button opened the menu. The tests should cover all of this.

Today BuildEffectLists fills LoadDirectXplugin1 and LoadVSTplugin1 right away through a local fill lambda. It sets each root's enabled state from whether its list is empty, walks the list, and opens a sub-menu captioned with FirstWord when an entry starts a group of two or more. It then adds one action per effect, storing the list index as the action's data and connecting triggered to the load call. The existing test relies on that eager fill. It reads DirectXMenu()->actions() directly and reaches the Reverb group by position, through actions()[4]->menu().

I want to keep the same filling logic but run it from the sub-menu's aboutToShow, as a single-shot connection. Another route would be to connect aboutToShow normally and clear and rebuild the menu on every show. That redoes work each time and throws away the actions and their connections. The lists do not change while the menu exists, so filling once is enough. The single-shot form also covers the duplicate risk: a plain connection without clearing would add a second copy of every item on each reopening. The enabled state must still be set up front, because a disabled, empty menu never shows and so never fills. An empty list keeps its menu disabled, as the VST menu is here without its library.

The lambda captures the list by reference, so the list has to outlive the menu. It is the effect host's own list. I believe both are released together in ReleaseLibraries, but I will check that before relying on it. The tags stay list indices, as in the codes the host loads. Restoring a slot goes through its code and never through a menu item, so nothing else should depend on the items existing before the menu opens. Since the fill is now a template taking the list and the load callable, I declare it as a private static member in the header.

The tests must now open a menu before they inspect it. I plan a helper that calls popup and then hide, which emits aboutToShow and fills the menu, and then collects the action texts. A second helper finds an action by its text instead of by index. The first test should check that the plugin menu's third and fourth actions carry the DirectX and VST sub-menus, and that the DirectX top level lists Chorus, Echo, Echo Delay, Flanger, Reverb and Wah In Wah. It should also check that a second opening gives that same list with each item once, and that the Reverb group still holds Hall Large=5, Hall Small=6 and Plate=7.

A second test should pin down loading. It presses the load button for slot 6 and hides the plugin menu. It then opens the DirectX menu and triggers Echo, expecting the slot's code "*2" and "Echo" in deckb_fx_name2. Finally it triggers Plate inside the Reverb group and expects the code "*7". This shows that lazily made items still reach the slot the menu was opened for.